The server refuses an order with a bare InvalidOrder when its entry, stop or limit lies too far from the market, as happens when someone types a distance where a price belongs. The terminal should catch this first, name the field and suggest the price that would pass.

The server already refuses prices outside a band of PriceBandPct() percent through AccountMath::OrderPricesInBand. The terminal's TOrderTicket checks only the distance rules from TradeRules (MarketStopLimit, PendingEntry, PendingStopLimit, PositionStopLimit). So a stop typed as a distance passes locally and comes back as a generic refusal. I want one band rule in TradeRules, PriceBand(p, bandPct, price), used by both sides so they cannot drift apart. It returns the usual TPriceCheck with the band edge nearest the price, measured from the mid of Bid and Ask and rounded inward on the grid. The server then wraps it in a local PricesInBand, and the old AccountMath helper probably goes once nothing else calls it.

A price of 0 means none and passes. A band of 0 or less passes, and so does a product without a positive Bid and Ask. CheckOrder, CheckModify and CheckPending take bandPct and run the band only after a field's distance check passes. In CheckModify an unchanged stop or limit skips the distance check but still gets the band, matching ModifyBill on the server. Tests should cover prices just inside and just outside each edge, the suggested bound on each side, and the 0, no-band and no-quote cases.